The shortest round-trip text for a double is written three separate times: once in the report figure formatting, once in the command-line output and once in the designer window. Each copy can drift, so a figure whose decimals are left unset could read differently in a printed report than in the CLI or the search table. I want all three to produce the same text from one shared rule, with the report's output otherwise unchanged. That includes still showing a value that rounds to zero without a minus sign.

In `detail::append` for a `Figure`, an unknown value prints "?". Otherwise the code first tries `appendFewDecimals`. When that declines, it formats into a 400-byte stack buffer with `std::to_chars`. With `decimals < 0` it uses the shortest form, and otherwise it uses `chars_format::fixed` with the given precision. The result goes into a `string_view` over the buffer, which is empty on error. Then a leading minus is dropped if the rest is only zeros and dots. The CLI has its own `shortest`, which spells out "inf", "-inf" and "nan", and the UI has an `exactText`. Those are being replaced by a shared `shortestText` in `common/shortest.h`. The report path should call the same helper so that all three agree.

I'll keep the fixed-precision branch exactly as it is, since that text doesn't come from the shared rule. Only the shortest branch goes through `shortestText`. The catch is lifetime. The helper returns a `std::string`, and `digits` is a view, so the string has to live in a local declared before the branch, not inside it. Otherwise the minus-stripping check and the append would read a dead buffer. I'll also split the switch cases and the one-line `append` over several lines to match the layout used elsewhere. That is formatting only.

Edge cases: negative zero should still come out as "0", because the shortest text "-0" passes the all-zeros test and loses its sign. A tiny negative with fixed decimals should still drop the minus. Non-finite values now follow the shared helper's spelling, assuming they reach this branch at all. Tests should pin down a few cases. A value like 0.1 with unset decimals should print "0.1". Negative zero should print "0". A fixed-decimal figure should print exactly as before.